The non-device application screens (frmApp and frmAppQBX) build their own bold 12-point Times New Roman font from a private helper instead of using the shared screen font used elsewhere in the UI. The forms should take their font from the common screen-font facility, so that typography stays consistent and can be changed in one place.

Right now this file has its own anonymous-namespace helper, screenFont, which returns a QFont for "Times New Roman" at 12 points with bold set. Both frmApp and frmAppQBX call it in their constructors before setting the grey background and a fixed size. Hardcoding the family name here means these forms can drift from the rest of the UI. On systems without Times New Roman they also fall back to whatever Qt picks, and nobody controls that. The project has a shared twips/screen-font header under ui/common, so I'll include it and call ScreenFont(Face::Serif, 12, true) in both constructors. Then I'll delete the local helper rather than keep it as a thin wrapper, because two call sites don't justify one.

The intent is the same serif face, size and weight. I still need to check how ScreenFont interprets 12 and which family Face::Serif resolves to, since that changes layout inside the fixed 580x400 and 500x260 windows. A useful test builds each form and asserts that its font is bold, has point size 12 and is in the serif family the shared helper reports.